Importing a text file into the data window, with or without its answer key, should refuse a file too large for the window before reading it. When an import fails, nothing should change, yet the name of the file last opened is updated anyway.

Both import handlers in the edit form store `*path` in `ds().open_path` before `ReadImportLines` runs. In `Insert1Click` the read happens inside the `SetLines` call, and in `InsertDataKey1Click` it happens one line later. When the read throws, the data window and the key stay as they were, but `open_path` already names the refused file. `ReadImportLines` now refuses oversized files unread, so this case becomes more common.

The simplest fix is to read into a local vector first, then set `open_path`, then move the lines into `MemoData`. Catching the error and restoring the old path would also work, but it is clumsier. The test should cover both handlers, with a sparse file one byte over the limit and with `/dev/zero`. It should expect exactly one error message that quotes the path, with the memo, key and `open_path` unchanged. It should also check that a file exactly at the limit is still read.